The accessibility tests only walk the main window. The other windows have problems that nobody checks. The Apps and Logcat toolbars and their buttons have no names, and those buttons can't be reached by Tab. The log filter's clear button has no name. In the Phone Screen window, the mirrored screen and the side rail are unnamed, and the rail's scroll area is a Tab stop that does nothing. Screen-reader and keyboard users need every window, in each of its states, to name its controls and reach them by Tab. Those controls must also work by Space or by their accessible press.

Today `listUnnamed` starts from the main window and flags a widget only when it has no accessible name and is focusable, a Graphic, a Separator, or a `PhoneFrame` drawing. That misses two kinds of control. A toolbar that takes no focus is never flagged. Neither is a button whose focus policy leaves it out of the Tab chain, which is exactly what the Apps and Logcat toolbar buttons are today. The check also never opens Apps, Logcat, the Phone Screen, Settings or the Wi-Fi sheet, so their gaps went unnoticed.

I'll widen the test first and let it drive the fixes. `listUnnamed` also flags ToolBar, Button and PushButton roles. Each entry gets its role number appended, so a failure says what kind of thing is missing a name. I considered keeping only the focusable condition, but then the toolbar buttons would pass simply because they don't take focus, and that is the very bug. A text field's own clear button also takes no focus. It still has to be named, and the Button role catches it.

For coverage I'll add a table of window states to the fixture. Each entry holds a name, a factory, an optional step to run after showing, and whether it needs a ready phone. Windows without a phone come first: Apps, Logcat, Phone Screen, Settings, and the Wi-Fi sheet in its default, pairing-code and by-address views. The entries that need a phone follow: Apps with text typed into "search", Logcat filtered the same way, and the live Phone Screen. Typing into the search field makes the clear button appear. `open` adds an adb phone when the state needs one and none is ready, then shows and activates the window, runs the step, and settles. The adb source is a `SilentAdbSource` over a `QTemporaryDir`, so no real tools run. Mirroring only gets as far as its start, which is enough to show the screen and the rail.

The Tab test collects every visible, enabled widget without a focus proxy that either takes Tab focus or is a button whose parent isn't a `QLineEdit`. The buttons of one exclusive `QButtonGroup` count as a single control, because arrows choose among them rather than Tab. The test then presses Tab 3×controls+10 times. On the mirrored screen, Tab goes to the phone, so there it sends Ctrl+Tab to move on. Any control never reached is reported by class and accessible name. For this to pass in the app, the toolbar buttons need Tab focus, the rail's scroll area must stop taking it, and `MirrorDisplayView` must pass Ctrl+Tab on.

A third test checks that the newly reachable controls actually work. It focuses System Apps, Pause, and Copy Phone Clipboard to Mac, presses Space, and checks the effect: the button becomes checked, or clipboard sync turns off. It also pins the names. The screen should read "Screen of Pixel 7" and the rail "Phone controls". The log filter's clear button should be the only shown button in the field, named "Clear", and its accessible press action should empty the field.

There are edge cases to watch. The unnamed walk stops at a Table, as before, so cells are not flagged. Invisible nodes are skipped. If a window isn't active, the Tab walk is meaningless, so `open` expects `qWaitForWindowActive` to succeed. The `SettingsView` construction takes the desktop and a pair of hooks, and I should confirm that signature.